When the app runs in console modes such as --dry-run or --once, text from a played log that is not in UTF-8 (for example Latin-1 "Café") comes out as raw bytes and shows up garbled in the terminal. Console output should always be UTF-8, and log.txt should still keep the original bytes.

Today echoLog hands each log line straight to the console stream. runDryRun does the same with window.reader().LatestInfo() and with each recent item. The strings are written as the reader produced them, so a Latin-1 byte like \xE9 reaches a UTF-8 terminal unchanged and prints as garbage. The conversion belongs at the console edge, not in the reader or the log. log.txt has to keep its original bytes, and the same echo lines also go to the log, so converting earlier would change the file. I'll wrap each console write in charsets::toUtf8. The console dialogs in the other file get the same conversion, so every console-facing string is covered. Text that is already UTF-8 should probably pass through toUtf8 untouched, but I still need to check how that function handles it.

The test should play "Caf\xE9 Tacvba" and check three things. The --dry-run output must be the UTF-8 form (\xC3\xA9) for both the newest item and the recent one. The --once console output must contain "updated with:" followed by the UTF-8 text. program/log.txt must still hold the raw \xE9 byte.